When a reservation is refused because the work folder can't be written, the message shows only the folder as set, such as "c:\zir\". On this machine that folder actually lives somewhere else, so the clerk can't tell which real folder to check. The message should also give the folder's actual location on this machine, in a clean form.

Today Form1::reserve builds the FolderReadOnly text inline from s.WorkFolder alone. On this machine the folder is reached through MachinePaths::resolve, so a clerk who reads "c:\zir\" has no direct way to find the folder whose permissions need checking. I'll move the first sentence into a function declared beside WorkFolderWritable and CheckReservation. It takes the paths and state, so it resolves the same folder that WorkFolderWritable tests. Form1 then calls it instead of concatenating the text itself. The second sentence, about the read-only disk and permissions, stays in Form1 unchanged.

Resolved paths can carry a trailing separator, as with "c:\zir\" or a bare "c:\". So I'll run the result through QDir::cleanPath and toNativeSeparators. The test should pin down the full sentence for "c:\zir\", "c:\" and "D:\Work". Each case should show the setting as written and the host path under the home with no trailing slash, for example home + "/d/Work".